The backend source no longer matches the project's formatting style. Some lines run past the column limit: the indicator log `snprintf` call and the `FindT57` override. The free function `MakeBusBackend` sits on one line, which the style no longer allows at namespace scope. I want this file reformatted to the current style, with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

This file has three places that break the current layout rules. The `snprintf` that builds the "indicator red=%s green=%s sound=%s" line is too wide. So is the one-line `FindT57` override in the bus backend class, which just returns `NoCard()`. `MakeBusBackend` is written as a single-line body at namespace scope. Short in-class bodies like `ReadULPages` and `WriteULPage` fit the width and probably stay on one line, so the namespace-scope rule seems to be the only one that changed. The matching rewrap of the reader-open code, `OrvR_Rd_FindT57`, `OrvP_FindNextDevice`, the header comment alignment and the CLI argument parsing suggests the project-wide formatter run is also reaching the other files.

I won't hand-tune anything. I'll let the formatter wrap arguments: moving `IndText(AGreen)` to the continuation line, and giving the `FindT57` and `MakeBusBackend` bodies their own lines. That keeps the file identical to what the tool produces. The format string, arguments and return values stay exactly as they are, so the log text and the `NoCard()` result do not change. No logic or tests need updating. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again on this file produces no further edits.